When descriptors run out and every session slot is taken, a waiting connection (possibly the server's own) is refused at once. That happens even if a waiting session's slot could be taken over for it, or descriptors are about to come free from sessions already taken over. Such connections should get through instead of being refused.

Today, in the header comments, a connection that meets a descriptor shortage while every session slot is taken is "refused at once". The accept-failure hook, on EMFILE/ENFILE with all slots taken, spends the spare descriptor to take the waiting connection and close it. But TakeOverWaiting shuts down a waiting session's socket, and that session's worker closes the descriptor only later. In that window, accept() still fails. We then refuse a connection that would have been admitted a moment afterwards, and that connection may be the server's.

So when sessions are still draining, meaning their slots were taken over but they are not yet released, the hook should pause briefly and retry rather than go to the refusal. This needs a draining count in the session registry. Entries are added on takeover. They are erased on release, or when the same number is admitted again because it was closed before its release. In WaitForDescriptorRoom, a full table already sends the connection straight on to the caps, which may take over a waiting slot, rather than meaning refusal.

I update the comments for AdmitConnection and the accept hook to match. A test should check three cases. After a takeover under EMFILE, the next connection is admitted rather than refused. The draining count goes back to zero once workers release. A reused socket number is not left counted as draining.